When a peer stops reading, sock_send_all can block inside send indefinitely, and a stop request (Ctrl-C or a termination signal) cannot interrupt it. The process hangs instead of shutting down. A stop should end a pending send promptly, and the call should report failure when data was left unsent.

Today sock_send_all loops on a blocking send. It checks stop_signal() only after send returns an error. If the peer's receive window is full, send just sits there. On POSIX an interrupting signal might break it out with EINTR. On Windows nothing does, because the stop there is an event and not an interrupt. So a stop cannot reach a blocked send, and the fix has to move the waiting out of send itself.

My plan is to send without waiting through a non-blocking send that returns SOCK_WOULD_BLOCK. When the socket has no room, I wait in stop_wait_send, which wakes either on room to send or on the stop. The loop condition checks stop_signal(), so I can ignore what the wait returns. I can't use a send timeout, since a timeout still delays the stop. The return value has to change as well. Leaving the loop because of a stop with bytes still pending must give -1, not the old unconditional 0.

The change also needs the per-platform sock_send_nowait and stop_wait_send, including the Windows case where WSAEventSelect is unavailable. A test should fill a socket whose peer never reads, raise a stop, and check that sock_send_all returns -1 promptly. A normal full send should still return 0.